Books written before the cipher page size grew still carry the old small pages (1 KB), and nothing ever rewrites them, so they keep the old layout for good. The schema upgrade should bring such a book to the current page size, under the same key so the same password (or none) still opens it. The rewrite must be as careful as a password change: if it fails or the process stops, the book is left whole and as it was. A failure should report a clear reason under its own heading, and a book that already has the current page size should be left alone.

Today `changePassword` already rewrites a whole book safely. It exports a copy beside the book with the new key and checks that the key's salt suffix matches the copy's file salt. It then runs `CandidateProblem`, opens the copy, compares the schema with `SchemaDifference` and compares the rows table by table. On any problem it deletes the copy. Otherwise it syncs the copy, calls `swapIn` with the "设置密码" action, and reopens `m_db` with the new key. A page-size conversion needs exactly that sequence, only with the same key and a different page size. `Database::open` now detects which size a file was written with, and `exportTo` can write at a chosen size, so the pieces exist.

I don't want two copies of the check-swap-reopen sequence. I'll move its tail into a private helper that takes the temp path, the key, the expected page size, the action label for `swapIn`, and a format string for the reopen failure. The helper returns a reason string rather than a `BackupOutcome`. Each caller then wraps that reason with its own headline: `PasswordFailed` for the password change, and a new `PageSizeFailed` text for the conversion. The helper also gains one check of its own: the opened copy must report the page size it was asked for. That check is the point of the conversion, and it costs nothing for a password change, which passes `m_db.pageSize()`. The helper has no `live` variable, so it reopens through `livePath()`. The salt-suffix check stays in `changePassword`. It now has to delete the copy itself before failing, since it no longer falls through to the shared cleanup.

Why not convert in place with a pragma or a vacuum? That would rewrite the only copy of the book. A stop partway through could leave a file that opens at neither size. The checked copy renamed over the book keeps the book whole at every moment, which is what the password change already relies on.

The conversion has edge cases of its own. If the book already has `Database::PageSize`, it returns ok without touching anything. It takes the exclusive hold and fails with `HeldElsewhere` if another running instance owns the book, and it clears leftover part files first. A password book's raw key carries its salt, so the copy should take the same salt. I'll check that the copy's `FileSalt` equals the book's and refuse otherwise. A book without a password gets a fresh random salt on export, and that salt could happen to look like a password's. So I'll export again, up to four tries, while `BookKey::HasPassword` says yes for the copy. If no try gives a clean copy, the copy is gone and the method fails as unable to write. An export error deletes the copy and reports the folder together with the error text.

Elsewhere, the header declares the new method and the helper. `SchemaUpgrader::needed` has to count a wrong page size as reason to upgrade. `run` does the conversion last, once the stages and the version stamp have succeeded, and adds any failure message to its list. A failed conversion then leaves an upgraded book of old pages, which the next run tries again.

Tests should cover these cases. An old-page book, with and without a password, ends at `PageSize`, opens with the same key or password, and holds every row. A no-password book still reports no password afterwards. A current book is left untouched. A held lock is refused with the right message, and the book is unchanged with no part file left. `changePassword` keeps its set and removed messages, and keeps its rejection path when the copy's key parameters are wrong.